The font-shrinking helper that fits a caption line into a given width is exported in the `gui` namespace alongside `WrappingButton`, but it is only an internal detail of how the button paints its caption. It should be internal to the button's implementation rather than public API, so other code cannot come to depend on it.

Right now `fontFitting` is declared in the header under `gui` and defined after the anonymous namespace in the implementation file. It starts from the given font and keeps lowering its point size by 0.5 while the line's `horizontalAdvance` is wider than the target width and the next step would not go below `kSmallestPointSize`. That constant already lives in the anonymous namespace, so the helper is a public function built on a private detail. I want to drop the declaration from the header and move the definition into the anonymous namespace. I will leave its behaviour alone.

It has to go above `drawLines`, so anything in that namespace that calls it sees it declared first. `paintEvent`, further down the file, can still call it by its plain name. Before I remove the header declaration, I still need to search the project for any other caller outside this file. That probably includes tests that call `fontFitting` directly. Such tests would need to check the fitting through the button's painting instead. Nothing about the shrinking should change.